When an algorithm's netlist is saved and later restored, the lock trail still remembers logic moves made by edits that the restore has undone. A locked LUT that is removed and then restored should count as holding its own logic inside its region again. It should not be treated as living on in the reader it was merged into.

Today `restore_state` only calls `forget_connections` on the trail. That clears the cuts, but `m_carried`, `m_carriers`, `m_settled` and `m_released` still describe edits made after the save. So once a locked atom is deleted and its logic carried into a reader, `kept(m_id)` stays false even after the restore brings the atom back. Clearing everything on restore would be wrong too, because moves made before the save are real. The trail instead needs a copy of those four containers for each save id. I take the copy in `save_state` and swap it back in `restore_state`. If the trail began after the save, no entry exists, so the restore leaves the trail empty.

Restore consumes the entry, moving it out and then erasing it. `clear_state` must drop the entry so it doesn't linger. A test should delete a locked LUT whose logic went to a reader locked elsewhere, restore, and check that `kept` is true again.